On Python 3.13 and later, `inspect.signature()` no longer reports the constructor parameters of our extension classes: `VelmoSerialScanner`, `VelmoDevice`, the connection class, `_Command` and `_CommandOperations`. Since 3.13, inspect binds a class's `__init__` to the class itself, and our `__init__` objects do not accept that. Tools such as help(), IDEs and documentation generators then show nothing useful, or fail. Constructor signatures should be introspectable again, the same way they are for pure-Python classes. Calls made with positional arguments only are also very common and should be parsed cheaply.

Today each class's `__init__` goes in through `add_method`, which probably installs a bare method descriptor from `PyDescr_NewMethod`. Such a descriptor refuses to bind to an object that is not an instance of its class. Since 3.13, inspect binds `__init__` to the class when it computes the signature, so the lookup breaks. `add_annotated_method` already has what I need. It wraps the descriptor in a function-like object that forwards through `forward_to_method`, binds to whatever its descriptor protocol is given, and copies `__name__`, `__qualname__`, `__doc__` and `__text_signature__`. The signature then comes from the copied text signature.

I could attach a `__signature__` to each class, or pass empty annotations through `add_annotated_method`. Both are clumsy. Instead I'll factor the wrapping into a shared `add_function_method` that returns the object. `add_annotated_method` keeps setting `__annotations__` on top of it, and `add_initializer` only installs it. The lazily created type is no longer specific to annotations, so `annotated_method_type` becomes `function_method_type` in the module state. Every class that registers an `init` switches to `add_initializer`. For `VelmoDevice`, `init` leaves the definitions array and is installed separately.

While I'm in `parse_arguments`, I'll add a fast path for calls with no `kwnames` and a positional count from `required` up to `max_positional`: copy `args` into `out` and return. Slots past `positional` are left untouched there, so I still need to check that callers pre-fill defaults rather than relying on the general path to do it. Tests should check `inspect.signature` on each class under 3.13. They should also check that construction works with positional and keyword arguments, that omitted optionals still take their defaults, and that the too-many and too-few positional error messages are unchanged.